When emitter backflow is disallowed, the solver currently lets an emitter's flow go negative during an update and then just clamps it to zero afterwards. This can stall or upset convergence. Emitters with backflow off should stay non-negative within the gradient itself, so the Newton iteration converges cleanly and its flow-change checks mean what they say.

Right now the header declares emitter_gradient(coeff, exponent, q), and it has no way of knowing whether backflow is allowed. The solver handles the no-backflow case after the fact. It subtracts the relaxed dq and then resets emitter_flow to zero if it went negative. That clamp is not reflected in the P and Y the matrix assembly uses, so the linearization and the update disagree near zero flow.

I'm adding a bool backflow parameter so that, when it is false, the gradient itself includes a barrier that keeps q from turning negative. Both the assembly loop and the flow-update loop pass o.emitter_backflow, and the post-hoc clamp goes away. Every other caller of emitter_gradient probably needs updating for the new signature and still needs a look. A test should cover an emitter at a node whose head falls below its elevation, checking that its flow stays at or near zero with backflow off and goes negative with it on.